The limit-check test declares a file-level NaN constant and pulls in a numeric-limits header just to feed one table case. The NaN input should instead come from the standard math facility at the point of use, so the test carries no one-off constant and its includes match what it really uses.

Right now the test declares a namespace-scope constexpr kNan built from std::numeric_limits<double>::quiet_NaN(), and includes <limits> only for that. The constant is used exactly once, in the Check_Limits EachEndOnItsOwn table, where a NaN value against the {6.0, 8.4} range is expected to report LimitCheck::Within. A named constant that serves a single entry adds little. I'd rather write std::nan("") inline, which makes the input obvious where it is read, and swap the include to <cmath>.

The expectation itself stays as it is: NaN against the bounded range should still give Within, because NaN fails both comparisons. std::nan("") returns a quiet NaN, just as the old constant did, so the case tests the same thing. Nothing else in the file seems to use <limits>, so dropping it should be fine, but I'll confirm that nothing still depends on it before removing it.